Two keyboard problems make the menus unreliable. When the player leaves the difficulty selector through its Back button, the pointer stays where Back was, and Back sits over Quit in the main menu, so one more Enter ends the game instead of reopening the selector. Separately, an arrow still held when a screen ends, such as at game over, keeps acting on the next screen through its auto-repeats: it moves the menu pointer and lands in the key queue. A held key should count on a new screen only once it is pressed again.

Today, `Menu()` handles `ChooseDifficulty` by calling `SelectDifficulty` and storing the result in `LevelDifficulty`, then simply breaks out. Whatever the keyboard pointer was doing inside the selector is left as it was. If the player tabs to the selector's Back button and presses Enter, the pointer is still over Back, and Back lies on top of Quit in the main menu's layout. The next Enter therefore quits. After the other sub-screens, such as controls, the pointer ends up back on the button that opened them, and the existing keyboard test depends on that ("the pointer stays on controls"). The selector is the odd one out.

The fix that matches how the other screens behave is to place the pointer on the centre of `StartMenu[ChooseDifficulty]` once the selector returns. I prefer an explicit `Vitrine::PlacePointer` there over special handling inside the selector, because the menu knows its own layout and the selector does not need to know what lies under it. One side effect is that the existing test `EveryMenuScreenAnswersTheKeyboard` has to change. After leaving the selector with Escape, it used to need three downs to reach controls. Now a single down from "difficulty" gets there, so that step becomes `KEY_DOWN, KEY_ENTER`.

I will add a new test, `LeavingTheSelectorPutsThePointerOnDifficultyNotQuit`. It starts on Easy, opens the selector, tabs three times to Back and presses Enter. It then presses Enter again and expects the selector to reopen rather than the game to exit. From there it picks Medium with the up arrow, escapes, and quits with three downs. The test expects `Screen::Exit` and `LevelDifficulty == Medium`, which proves the second Enter really reopened the selector.

The held-key problem has a different cause. `FlushKeys` empties the queue, but a key that is physically still down keeps producing auto-repeats. Those repeats arrive on whatever screen comes next. An arrow held as the last life goes then moves the game-over menu's pointer. I want the windowing layer to remember which keys are down at the start of a screen and ignore them until they are released and pressed again. Every game screen loads its picture through `LoadScreen`, so calling `Vitrine::NewScreen()` there covers all of them in one place, instead of scattering calls through each menu.

The editor has the same edge: `TestPlay` returns to the editor while the arrow may still be held. I will call `NewScreen` after the `FlushKeys` there, and also where the editor's `Run` starts, so the cursor does not drift. The editor test for test play gets a check that a continued hold of the right arrow yields no `NextKey`.

For the menus, the new test `AKeyHeldIntoTheNextScreenWaitsForItsNextPress` holds `KEY_LEFT`, flushes as play does, and enters `GameOver()`. Stderr is captured because there is no high-score table. Once the menu is waiting, the test sends two `KEY_LEFT` presses standing for repeats, then Down and Enter. It should get `Screen::NewGame`, since the repeats must not have moved the pointer. Afterwards `NextKey` must report nothing queued. Once the key is released and typed again and input is applied, `NextKey` must succeed. That last check guards against the opposite failure, where the key stays ignored for good.